The particle tests repeat the same setup in several places. Each test adds a handful of particles with given lives to a group, attaches a hook recorder to each one under a letter name, and keeps handles to some of them. Writing this out by hand in every test is noisy, easy to mistype, and hides what each test is actually about: the lives and the expected log. I want that setup made compact. The assertions and test behaviour must stay exactly as they are. Adding further hook-ordering tests should then be cheap.

Today both HooksRunInListOrderAndEachDeathOnce and DeathsFollowTheListAndDoNotRepeatWhenARuleDeletesFirst set up particles the same way. Each test builds three particles with Living(life), adds them to the group with AddParticle, and assigns ExtraLogic = New<Recorder>(log, name) with names "a", "b" and "c". That is six lines per test that differ only in the lives passed. The second test also holds onto b and c: c to delete it early, and b to compare against the single survivor.

I'll add a small file-local helper next to Living. It takes the group, the log and a vector of lives, adds one particle per life in order, and tags each particle with the letter 'a' + i. It returns the particles in order, so a test that needs a handle indexes into the result. Deriving the letter from the index keeps the names the same as before ("a", "b", "c"), so the expected log strings do not change. Order matters because the tests assert list order. Appending in index order matches the old sequence of AddParticle calls.

One difference: the old code added all three particles first and only then attached the recorders, while the helper attaches each recorder right after adding its particle. No update runs in between, so this should make no difference. For the deletion test, particles[2]->DeleteParticle() replaces c->DeleteParticle(), and the survivor check compares against particles[1]. The first test can throw the return value away.

This is the same kind of tidying that is happening in the sound and benchmark helpers, but it is self-contained here. No test semantics change, so success means every existing expectation still passes as written. The log sequences "logic a", "logic b", "logic c" and "death c", "logic a", "death a", "logic b", "logic c" must stay untouched, along with the count of 1 for the remaining particles.